Vietnamese drawings often carry texts in legacy TCVN3 or VNI encodings, and those texts show as garbage unless the matching fonts are installed. Batch runs give no way to convert them. From the command line, I want to ask for a conversion of a drawing's texts to Unicode, or back to TCVN3, with layer and block names optionally included. The conversion should run before any script, export or picture, and it should report what it changed.

Today Session::run checks the picture options, opens the input, loads modules and opens the drawing. It then binds variables and registers the commands, and goes straight on to the picture or plain-export shortcut or to the prompt. Nothing touches the encoding of the texts. The TOUNICODE and TOTCVN3 commands, with their help entries, cover interactive use. A batch run also needs options that apply the same conversion once to the whole drawing. Those options are probably options_.toUnicode, options_.toTcvn3 and options_.convertNames, parsed elsewhere. I'll add a small step that returns at once when neither direction is asked for. It picks the direction, with toUnicode winning if both are set. Name scope is chosen by convertNames. The step calls viet::convertDrawing on the database with the installed VietFontTable, then writes the report through the editor.

I'm placing the step after registerCommands and before the pictureJobOnly decision. That way a render or export sees the converted texts, and so does a script. Reusing convertDrawing keeps the batch path and the commands consistent, instead of duplicating per-entity logic here. The README example parser has to accept indented sample commands with trailing comments, because conversion examples will be documented. A test should check that converting a shipped sample changes the texts and prints the report. It should also check that no flag means no output.